The plugin processor exposes its internals as public fields: the A/B compare slots, the state lock, the restore generation counter, the startup notice, the panel design height, and the restore-time slot seeding. Tests and the editor read and write these directly. Anyone can bump the generation or replace fields without going through the processor, so the restore and baseline rules are easy to break by accident. The processor should keep this state private behind a narrow interface. Session concerns (seeding after a restore, the one-shot startup notice) should sit together. Every existing A/B, preset, host-state and editor test must keep passing unchanged in meaning.

Right now the A/B tests take `p.abCompare` as a plain member and mutate it freely: they assign `labels`, call `select`, read `slots`, `baselines` and `initialised`. To mimic a host restore they lock `p.stateLock` and call `p.seedSlotsAfterRestore` directly, and they read `p.stateGeneration.load()` to check that a restore bumped the counter. Elsewhere editor tests do `++processor.stateGeneration` by hand, assign `processor.startupNotice`, and read `processor.panelDesignHeight`. All of these are public data on the processor. Nothing stops production code from doing the same, and that is what I want to close off.

The generation counter is the sharpest case. `setBaselineIfGeneration` refuses a write-back when a newer restore has happened, and that guard only holds if the counter moves solely when a restore happens. A public atomic that any caller can increment makes the guard advisory. Read access is harmless, so I expose it through a getter, `getStateGeneration()`. The one place that legitimately needs a fresh generation outside a restore is the editor test that fakes one. That belongs on `PluginProcessorTestAccess` as `nextStateGeneration`, next to `seedingPending` and `startupDefaultDone`, so the editor test file now has to include that header.

I could push everything through `PluginProcessorTestAccess` as a friend. But the A/B compare object is used by the editor in normal operation: it writes labels before switching and calls `select`. So `abCompare()` has to be an ordinary accessor returning a mutable reference. The tests still do `auto& ab = p.abCompare();` and keep writing through `ab`, and `const auto& ab` still works for read-only checks. The lock is the same: callers take `juce::ScopedLock` on it around seeding and baseline writes, so `stateLock()` returns the critical section by reference. That keeps the locking in the callers and lets the test that proves parameter listeners never wait on the lock keep taking it the same way, through `stateLock()`.

Seeding after restore and the startup notice are session behaviour rather than DSP, so I group them behind `getSession()`. The tests call `getSession().seedSlotsAfterRestore(label, baseline)` under the lock, and the editor test uses `setStartupNotice` / `getStartupNotice`. The notice is "taken once" by the editor, so the getter must not clear it. The editor's own consumption must still empty it, which the existing assertion checks. `panelDesignHeight` becomes `getPanelDesignHeight()`, read-only.

Edge cases to keep intact. A restore on a host thread must not touch the slots directly but queue seeding for the message thread. A direct seeding on the message thread must cancel an older queued one. A queued seeding must apply only once. A bad block (`setStateInformation(nullptr, 100)`) must leave the generation at 0. Renaming access paths must not move any of this logic. The processor-side code that queues and cancels seeding probably needs a look, so that it now reads the session's state rather than the old fields. The editor code that reads these fields also has to switch over, along with the preset-value and host-state test files.

The tests should pin down the same facts as before, through the new surface. A fresh instance has two uninitialised INIT slots with A live. After a host-thread restore, `getStateGeneration()` is exactly one higher while the labels are untouched until the message loop runs. A message-thread restore seeds at once. A restored baseline lands in both slots, or the present values do when none is given. The startup notice is shown once and then empty. No assertion should weaken; only the way the state is reached changes.